Several host test files decode PNG output by hand. One keeps its own small reader struct and function that always decodes to RGB. The program tests repeat the raw libpng begin/finish sequence inline, once decoding to RGB and once to greyscale. This duplication makes the checks harder to read and easy to let drift apart. I want a single shared test-support reader that every test uses. It should decode to a caller-chosen format such as RGB or grey, and report failure the same way everywhere. No test should lose any of its current checks.

In this test file, the anonymous namespace defines a `DecodedPng` with `width`, `height` and an `rgb` byte vector. Next to it, `read_png(path)` uses libpng's simplified API to decode to `PNG_FORMAT_RGB`. If either begin or finish fails, it returns a default-constructed value, so a width of 0 signals failure. The screenshot and folder tests read `.rgb` and compare it with expected pixels or with `host::frame_picture(...).rgb`. The program tests do the same decoding inline. They build a `png_image`, set the format to RGB in one test and GRAY in the other, size a vector with `PNG_IMAGE_SIZE`, and assert on the libpng return values directly.

The real need is one reader that takes a format. Promoting the RGB-only local function as it stands would not cover the greyscale text-screen check. Leaving the inline copies would keep two ways of doing the same thing. So I'll put the struct and function in a support header under `tests/support`, next to the existing `read_file` helper and in the same `host_test` namespace, and pull them in with using-declarations. The function takes a format argument. Every call in this file decodes RGB, so I'll probably default that argument to RGB and leave those calls with just the path. The program tests pass `PNG_FORMAT_RGB` or `PNG_FORMAT_GRAY` explicitly.

Once the buffer can hold grey bytes, the name `rgb` is misleading, so the field becomes `pixels`. That touches every use here: the DAC-colour loop, the red and blue pixel probes in the round-trip test, and both whole-image comparisons in the folder tests. The right-hand side of those comparisons is still `emu::RgbImage::rgb`, which is a different type and keeps its name.

On failure handling, the helper keeps the current contract and returns an empty result on any libpng error. Callers that used to `ASSERT_TRUE` on each libpng call will instead assert that `width` is nonzero before indexing `pixels`. Otherwise a bad file would lead to out-of-range reads in the first-row counting loop of the text-screen test. Their dimension checks change from comparing `image.width` with unsigned literals to comparing the int fields with plain ints. The indexed-PNG test in this file still opens the file with libpng directly to inspect `PNG_FORMAT_FLAG_COLORMAP` and `colormap_entries`, so the libpng include has to stay here. The test build probably also needs libpng available wherever the new support file compiles, which still needs a look.

There is no new behaviour to test. The existing tests act as the pin: round-trip size and DAC colours, per-refresh folder frames equal to `frame_picture`, the backdrop pixel count in the RGB screenshot, and the greyscale banner row counts. All of them should pass unchanged through the shared reader, which confirms that both the RGB and grey paths decode the same bytes as before.